Conversion runs convert one file at a time in the window's own process, so large queues take long on multi-core machines. The window should convert several files at once. The number should come from the settings file, be kept across sessions, and default sensibly.

Form_Load today reads the sort option, checks free disk space and enables the controls. Nothing in it says how many files a run handles at once, and Form_Unload writes no such key. I add a Jobs member, with a MaxJobs upper limit, next to the conversion state in the header. Form_Load reads "Jobs" from SettingSection. A value from 1 to MaxJobs is taken as it is. A missing, non-numeric or out-of-range value falls back to core::WorkerPool::defaultWorkers(). That fallback makes a fresh install use the machine's parallelism, and a hand-edited file cannot ask for zero or thousands of workers. Form_Unload writes Jobs back, so the value sticks across sessions.

The run itself must still look sequential to the user. Files should reach the destination in queue order, messages should come in queue order, and Stop should leave nothing of the files after the current one. A worker that dies should show up as that file's error. The new worker tests cover this with Jobs set to 3 and workerProgram set. Jobs of 1 keeps the old in-process path.